The item base class returns plain ints for its type code and its visibility, even though named enumerations exist for both. Callers compare against the enum constants, and casts to a concrete kind are unchecked. The item interface should speak those enumerations directly so kind tests and downcasts are type-checked.

Today TNotatedItem::GetType is a pure virtual returning int, and GetVisibility returns attribute & 0x0F as int. The comments already name TItemVisibility and TNotatedItemType, so the int is just a loss of information. Callers do raw static_casts after comparing codes. I'll make GetType return TNotatedItemType and GetVisibility return TItemVisibility. SetVisibility already stores an out-of-range value as 0 (Default), so the masked bits always name a valid enumerator and the static_cast in the getter is sound. I'll keep the setter taking int so that clamping still happens there.

Every override has to change its signature, which is probably a lot of item classes. That includes test doubles like TJumpBackForever. Giving each kind a static constexpr kType lets a checked downcast helper replace the scattered static_casts in the index accessors and tests. Tests should pin down that a wrong kind yields null and that out-of-range visibility reads back as Default.